The manual-detection page source and its test file have drifted from the project's formatter output. The kConnectionFields and kInputs tables, the show() call in layOutFields, and several test instantiations are wrapped and aligned in ways the formatter would not produce. A format check therefore flags these files, and any real edit here drags unrelated whitespace churn into review. I want both files brought to exactly what the formatter emits, with no change in behaviour, so later diffs stay focused on content.

The page code defines kConnectionFields as a grid of control IDs, kInputs as the list of controls disabled while an attempt runs, and layOutFields, which calls view().show(id, found) for each connection field depending on whether the current method's layout lists it. All of that is correct. Only the layout differs from what the formatter wants. In the first table one column is misaligned. kInputs mixes a packed style with entries that don't fit. The show() call breaks its condition at the != operator, where the formatter prefers to break after the opening parenthesis and keep the whole find(...) != end() expression on one line.

I'm running the formatter rather than hand-tweaking because hand edits can drift from its output again. Whatever it decides for kInputs, whether one entry per line or packed, is acceptable as long as a rerun leaves the file unchanged. I'll make sure the list keeps the same IDs in the same order: kLibrary through kMachineName, then kUpdate. Order doesn't affect disabling, but a reorder would make the change harder to check.

The test file gets the same treatment. That covers its kFields table, the LAN Layout entry, the Steps values, the EXPECT_EQ on posted messages, and the MissingField instantiation. There is no behaviour to pin with a new test. The existing parameterized layout, up-down range and missing-field tests should pass unchanged, and a clean format check on both files is the real acceptance criterion.